Several places in this file, and in its settings tests, do not match the project's formatting style. Some lines run past the column limit, lambda bodies open their brace on the same line, and a few wrapped calls and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own change. I want both files to come out unchanged when run through the formatter, with exactly the same behaviour as today. Only layout should change, with no logic touched.

The code in question is all registry and settings plumbing in LarkAppBase. RegistryRead passes a lambda to DemoSyncSettingRead that reads the value through RegistryReadValue, trims the buffer to the returned length, and swaps it out. RegistryWriteString forwards to RegistryWrite. RegistryGetValueNames and RegistryEraseKey build a "SOFTWARE\\" key and go through the DemoSync helpers. StoreAccelerationSetting builds a confirmation message from a default string, and WriteBytesToFile starts with a `live` lambda. All of this works. The only issue is how it is laid out.

The layout drifted from the formatter settings in a few ways. Several lines exceed the column limit. The RegistryWriteString return runs to about 116 characters, and the key concatenation in RegistryGetValueNames is also too long. Lambdas written with `[&]() {` on one line do not match the style, which wants the lambda body's opening brace on its own line. That is why the DemoSyncSettingRead call and the `live` lambda need reshaping. The multi-line default string in StoreAccelerationSetting is also wrapped differently from what the formatter emits. The same drift shows up in the settings tests: a long bit-assembly expression in StoredInteger, an over-wide initializer table of framework keys, a long EXPECT_EQ, and trailing comments on Case members that are padded by hand rather than aligned the way the formatter aligns them.

I will run the formatter over both files and take its output as it is, rather than hand-edit toward something that looks nicer. Hand-tuned layout would just be undone the next time someone formats. Changing the formatter configuration to fit the existing code would affect the rest of the project, and that is a separate decision. Some of the results look a little odd. The DemoSyncResult call in RegistryEraseKey gets split after its open parenthesis even though it fits on one line, apparently because of how the formatter treats a lambda in the middle of the argument list. The continuation lines of the acceleration message end up aligned under the first string literal. I accept both, because the goal is that a second formatter run produces no change.

The main risk is accidentally changing a token while reflowing. I will check that every identifier, operator and literal is identical before and after. In particular, the adjacent string literals in StoreAccelerationSetting must still concatenate with the same "\r\n" separators. The std::min/std::max clamp in RegistryRead and the shifts in StoredInteger must keep their exact grouping. Re-wrapping never changes precedence here, but I will still compare them character by character.

Nothing else should need to change. No signatures, headers or call sites are affected. Whether other sources in the project have the same drift probably deserves a separate look, but I will leave that out so this change stays confined to these two files.

There is no new behaviour to test. The existing settings tests, such as FrameworkKeysWriteAsStored, AccelerationSwitchedOnIsKeptOrAskedAtExit and PlaybackReplaysRecordedAnswers, must still build and pass unchanged, which confirms the reflow kept the semantics. The real check is that running the formatter on both files afterward produces no further edits.